The shadow map is always created at 6000 x 6000, even on drivers whose largest allowed texture is smaller. On such drivers the depth texture can't be allocated at that size, and shadows break. The map should shrink to the driver's limit, and one line should say so. Tests should be able to simulate a driver with a small limit.

Today `createShadowMap` allocates the depth texture with `allocateShadowDepthTexture(shadowMapSize)`. The shadow pass sets its viewport from a renderer-local `shadowMapSize` constant of 6000. Nothing checks `GL_MAX_TEXTURE_SIZE`, so a driver with a lower limit gets an over-sized allocation. I'll query the limit, take `std::min` of it and the desired size, and store the result in a new `side` field on `ShadowMap`. Both the allocation and `shadowPass`'s `glViewport` then read that one value, and the renderer's duplicate constant goes away. A single stored side keeps the texture and viewport from drifting apart again. Recomputing the size in two places would invite exactly that drift.

For tests, I'll split out an overload that takes the largest side as a parameter. The no-argument version queries GL and forwards to it, so a test can act as a small-limit driver without a real one. When the side is clamped, I print one line and flush stdout so the message isn't lost. A limit at or above 6000 prints nothing and keeps the full map. Tests should check that a smaller limit yields that exact side and the message. They should also check that a larger limit keeps 6000 with no output.